The progress object draws its caption with its own copy of the text-placement and font logic instead of sharing the text object's. Any status-derived widget should be able to draw text the same way, with identical placement and error results, without duplicating that code.

Today vuTextObject has a protected drawText helper. It returns -4 without a frame buffer and -13 when the font slot is empty. It draws nothing for a null or empty string, and otherwise places strlen(t) times the font width by the font height using place() and calls DrawString. vuProgressObject::DrawObject repeats nearly the same steps inline after drawing its images. That helper relies only on place(), the font member and the frame buffer, all of which vuStatusObject already owns, as it does drawPlaced. So I move drawText up into vuStatusObject, next to drawPlaced, and document its return codes in the header. Keeping it on vuTextObject would not reach the progress object, which probably does not derive from it.

vuStatusObject.cpp then needs string.h and vuFont.h. vuTextObject drops its declaration and its vuFont.h and vuFrameBuffer.h includes. The progress object returns drawText's result when text is set and keeps the image result otherwise. One difference is that the helper adds the null frame buffer check, which I still need to confirm against DrawObject's earlier handling. Tests should cover a null frame buffer (-4), a missing font (-13), and empty text (0 with nothing drawn). They should also check that a progress object with no text still returns its image-drawing result.